When a package names the same file twice under different names, such as an 8.3 short file name, a short folder name or a link, extraction opens the second entry for writing. That truncates the file written earlier and loses its contents. The second entry should be refused before the first file is touched.

Today write_entry closes the output and checks the CRC, and open_output only asks whether the destination exists before calling make_writable and opening it. The earlier index check compares names, so "longfilename.txt" and its short alias look like two different files. Opening the alias truncates the file that was already written. A name-based comparison cannot catch this, because short names are given by the volume only after the long ones exist. I will compare file identity instead, using path_identity from base/files.h ordered by path_identity::by_file. I record each finished file in a written_files_ set. In open_output, when the file exists and its identity is already in the set, I call details::refuse_destination before make_writable or any opening, so the first file keeps its contents. Paths with no file identity are not recorded and are not refused.

The header also needs <set> and the new member. The test builds a probe file to learn the volume's short names and skips when the volume gives none. It runs two cases, a short file name and a short folder name. Each must end with an error event for the second path and leave the probe containing "one".